Opening the record list on a large selection, such as a top node with the period "all", is slow. The list should appear noticeably faster. It must contain the same lines, in the same order, as today: ordered on the type name as the user's language collates it, and newest first within a type. Users browse their whole history this way, and the wait grows with the number of records. Reading and showing the rows should cost little more than running the list statement itself, and the benchmark's floor should measure that same cheap read.

Today `RecordListQuery::Records` opens the statement through `Open`. For every row, `RecordOf` asks the row for its `QSqlRecord` and looks up each of its fifteen fields by name with `indexOf`. The result then goes through `RecordSort(...).Sort`, which compares records on the type name by collating strings at every comparison. On the panel side, `FillList` calls `AddRow` once per line and then `SetRowTextColor` for highlighted amounts. Each of these costs is small, but each is paid once per row or once per comparison, so a long list adds them up.

I see four costs. Fetching the record and resolving names per row repeats identical work: the positions are the same for the whole query. The query is probably scrollable by default, so the driver may keep rows it will never revisit, even though we read front to back once. The sort runs roughly n log n locale-aware comparisons, yet a list holds only a few distinct type names. And the tree view is probably told of each appended row and each cell separately.

For the reading, I resolve the field positions once into a small struct and add a `RecordOf` overload that takes it. The one-argument `RecordOf` stays and delegates, so existing callers keep working. To make the query forward-only, I cannot reuse `Open`. `setForwardOnly` probably has to be set before the statement runs, and `Open` probably executes immediately. So I get an empty query from the controller, set it forward-only, and then run `Statement`'s SQL through `RefreshQuery`. `Open` stays for its other callers.

For the sort, I keep `RecordSort` as the single source of the collation rules and do not teach it a new trick. I collect the first record of each distinct type name and stable-sort those few with `RecordSort::Compare` on the `TypeName` column. I then give ranks, where two adjacent names get the same rank unless the earlier one collates strictly before the later. That matters because distinct strings that the collation holds equal must tie, as they would in the original comparison sort. A stable sort of (rank, index) pairs then keeps the query's newest-first order within each rank, which should reproduce what a stable sort on the type name gives. With fewer than two distinct names nothing needs to move, so I return early. That also covers the empty list. At the end I move the records into the new list rather than copying them.

Other pieces have to change too. The header gains the positions struct, `PositionsOf`, the overload and the private `SortOnTypeName`. The benchmark floor should read the same way the list now does, forward-only with positions resolved once, so the panel/floor ratio stays fair. `FillList` should build all rows first and hand them to a new batch `TTreeList::AddRows`. That method inserts the rows in one step, fills the cells with the model's signals blocked, applies the foreground colour and the record role, and emits a single `dataChanged` at the end. A missing field gives position -1, and I expect that to read as an invalid value and so an empty text, as before.

Tests should pin down that the new order equals `RecordSort::Sort`'s order on lists with several type names. They should include names that collate equal but differ in text, a single name, and an empty list, and check that newest-first order holds within a type. They should check that records read with positions match the one-argument `RecordOf` field by field, including `IsPrivate` and `fMoney`. For `AddRows`, they should check the column count, texts, record role, red highlight, and that an empty input leaves the model untouched.